When a layout (paper space) is converted, the picture is sized as if it were model space: it is cut to what the entities reach, not to the sheet of paper. A sheet should come out as its paper, the way it would be plotted. A sheet with no plot settings should still come out as just what is drawn. Fitting should still size a sheet to its drawing.

DrawingMeasure currently describes only what the drawing reaches: its extent, the largest x and y offered to MaxX and MaxY, and the size taken from the origin. PictureAt grows that extent in proportion to the multiplier and adds the margin. It knows nothing about layouts, so a sheet's picture is sized like model space. The measure has to say that it describes a sheet, and give that sheet's paper in twips. I'll add a sheet flag and a paper size. The paper stays empty in model space and for a sheet without plot settings. I keep them in the measure and not as extra PictureAt parameters, so every caller that already passes a measure gets sheet sizing without a new argument.

The rule for PictureAt's doc is this. A sheet's picture is its paper unless fit is asked. A sheet with no paper is fitted, so it falls back to what is drawn. The conversion side now starts a sheet from the named layout, with its paper scale and print scale. It probably has to fill these fields, and that still needs a look. Tests should pin down three cases. A sheet with paper and no fit gives the paper at the multiplier. A sheet with empty paper matches the fitted size. Model space is unchanged.